The own-home tests decide whether a started program "still runs" with a bare `kill(pid, 0)`. That check also passes for a zombie, and for an unrelated process that has since taken the same pid. Teardown also SIGKILLs every recorded pid blindly, so it can hit some other process that reused the number. The tests should treat a process as still running only if it really is one of theirs, living with a home in the test's temporary folder. Teardown should end only such processes.

Right now TearDown sends SIGKILL to every pid in programs_, whether or not that process still exists. The signal test asserts `kill(program, 0) != 0` to show the program ended. A pid can be reused between the run and the check, and a zombie still answers `kill(pid, 0)`. So the assertion can fail spuriously, and teardown can kill a stranger. One test already has a better check inline: it reads /proc/<pid>/environ and looks for the temporary folder path, because a zombie's environment reads as empty and a reused pid won't carry our folder.

I'll lift that check into a member, runs_here(pid), and use it in three places. TearDown kills only when runs_here is true. The signal test expects runs_here to be false. The killed-run test's wait_until calls !runs_here. I'm keeping the /proc/environ approach rather than comparing start times or using pidfds, because it already exists here and it ties "ours" directly to the temporary folder.

I'll also tighten the match to `tmp().string() + "/"`. A sibling directory whose name starts with the same prefix then won't count. The own home lives inside the folder, so the trailing slash should still match any real one. There are edge cases. An unreadable environ, such as another user's process, reads as empty and counts as not ours, which is the wanted side to err on for a kill. A small race is left between the check and the kill in teardown; the window is tiny and acceptable for a test. The existing tests then cover the behaviour: the signal test must see the program gone, and the killed-run test must observe its program end before the folder is cleaned.